The View menu's global-variables and devices entries and the Window menu's "raise open windows" entry only work while a project's program view is shown. With no program view up, picking them does nothing. They should always act on the active project: open and bring forward its global-variables or devices window, or raise every window of that project that is open. These windows belong to the project, not to a view.

Today Actions only wires mainWindowLibraryAction to the help contents. The header comment says viewLibraryAction1, viewLibraryAction2 and windowDialogsAction are answered by the project's program view while it is shown, so their behaviour depends on which view happens to be up. The cause is that the windows are tied to a view. I am moving their ownership into Project, which creates each one lazily, keeps it in a unique_ptr and resets both in the destructor before the simulation and model go. Actions can then connect the three actions in its constructor to lambdas that ask project::Manager for activeProject() and act on it. Calling show() then raise() opens a window if it is hidden and brings it forward if it is already open. dialogs() returns only the windows that have been created and are visible.

If there is no active project, each lambda does nothing. The connections live in Actions, so the program view's own handlers for these actions need a look and probably have to go, or each trigger would be answered twice. The header comment needs updating as well. A test should cover several things: triggering the actions with no project does nothing, the window is the same object on repeated triggers, dialogs() skips hidden and never-made windows, and closing a project closes its windows.